Every frame the link compresses or inflates builds a fresh zlib state and tears it down again. At level 9 that state is large, so the server allocates, clears and frees it once per frame. That cost should go away while the compressed output and the inflation limits stay as they are.

The server also needs to see a large request's session token before it accepts the whole body. For that it needs a way to inflate only the first bytes of a compressed body. This must never throw, and it must give an empty result when the bytes are not zlib.

Today `Compress` calls `compress2` at level 9 with a buffer sized by `compressBound`. Each call sets up and discards its own deflate state. `Decompress` does the same on the inflate side: `inflateInit` on a stack `z_stream`, a loop over 64 KiB chunks capped by `maxSize`, and an `inflateEnd` on every exit path, including the three error throws. A level-9 deflate state is some 270 kB, and calloc clears it and free may hand it back to the system on every frame. I want a state that outlives the call.

I'll keep one deflater and one inflater per thread, each a small struct whose constructor runs the init and remembers whether it succeeded, and whose destructor ends the stream. Each use begins with `deflateReset` or `inflateReset`. A shared pool behind a mutex would also reuse the memory, but it would make every request thread contend for a lock on the hot path. `thread_local` needs no locking, and the destructors run when a worker thread exits. If init or reset fails, `Compress` throws the same "zlib compression failed" text and `Decompress` keeps its initialisation message.

`Compress` becomes a single `deflate(Z_FINISH)` into a buffer sized by `deflateBound` on the live state. With that bound, the one call has to return `Z_STREAM_END`, and anything else is treated as failure. Because the state was just reset, `total_out` is the compressed length. In `Decompress`, the error paths no longer need `inflateEnd`. A stream left in an error state, or halfway through when the cap throws, is simply reset on its next use. That lets the cleanup scattered through the loop go away. The checks themselves stay: bad zlib, exceeding `maxSize`, and no progress with input exhausted.

The new prefix inflater shares the thread's inflater with `Decompress`. That works because both run synchronously and neither leaves the stream in use when it returns. It allocates `maxSize` bytes, makes one `inflate` call with `Z_SYNC_FLUSH`, and trims the output to what was produced. A truncated stream is the normal case here. zlib answers it with `Z_OK`, or with `Z_BUF_ERROR` when it can make no progress, and both are accepted. Only real errors such as `Z_DATA_ERROR` give an empty result. A stream that is complete within the prefix gives `Z_STREAM_END` and is fine too. It returns an empty array instead of throwing, because the caller only peeks and will still fully check the frame later. The `uInt` casts assume sizes stay well below 4 GiB, which the body limits probably guarantee; that still needs a look.

Beyond this file, the header needs a declaration for the prefix function. The server reads a bounded peek of a large frame before the session is known and inflates it. For the token to show up in those first bytes, the request encoder has to write "token" between "index" and "data". The decoder must still accept it after "data" from older clients. The peek and request-shape helpers on the message side probably need to be written or adjusted as well.

Tests should pin down that the first kilobyte of a compressed 1 MiB request inflates far enough to read a 64-character token. They should check that a token placed after the data is not found by the peek, and that non-zlib input gives an empty prefix. The existing round-trip and inflation-cap tests must keep passing. It is also worth checking that a `Decompress` which throws is followed on the same thread by one that succeeds, since that exercises the reset of a stream left in an error state.